The reading tests each declare their own copy of the same name/input/expected case struct and repeat the same check: read, assert it failed, and compare the message. The copies can drift apart, and each new test file adds another. We want one shared case table and check that all the reading test files use.

In this VeskConfig test, TypeAndValueErrorsWithPositions declares a local ErrorCase struct with string_view name, input and expected. It then loops over the cases: json::read<VeskConfig>, ASSERT_FALSE on has_value, and EXPECT_EQ on the error, each tagged with the case name. The list-entries test has the same struct plus a templated expect_errors. The records test already declares its own Case and an expect_failures with the same body. I'm putting the shared pieces in a header, read_cases.hpp, so this file includes it, builds a Case array and calls expect_errors<VeskConfig>(cases).

The custom-rule tests build some inputs from other strings, so they need owning strings. Their struct becomes OwnedCase. That means expect_errors, or something else, probably has to accept a vector of those too, and I still need to check how the header handles it. The behaviour must stay exactly the same: ASSERT_FALSE still stops at the first case that reads successfully, and every expected message, positions included, stays as it is. The existing cases are enough to check that.